The uninstall confirmation asks whether to delete everything, but it looks like any ordinary question, and pressing Enter answers Yes. Deleting cannot be undone. The box should carry a warning icon, and Enter should pick No, on Windows as well as at a POSIX terminal.

On Windows, ShowMessageBox now builds the MessageBoxA type from the buttons alone: MB_YESNO, MB_YESNOCANCEL or MB_OK. It has no icon and no default-button flag, so the first button, Yes, is the default. A caller has no way to ask for a warning look or a different default. I am adding a small style argument with an icon and a default button, defaulted to an empty value so that existing callers compile unchanged. Here I OR in MB_ICONWARNING and MB_DEFBUTTON2 when the style asks for them, which means the const type becomes mutable. A separate button enum would have tied icon and default to button sets, so I keep a style struct instead. The scripted-answer path returns before any of this, so it is unaffected.

The POSIX version needs the same parameter. It prints " (warning)" after the caption, writes the default letter in capitals in the prompt, and treats an empty line as the default answer by way of a shared DefaultAnswer helper. End of input still gives the safe answer. Uninstall passes the warning style. Tests should check the prompt text, that Enter and whitespace-only lines give the default, and that Ok boxes are unchanged.